The loop that writes a whole buffer to a file descriptor, retrying after a short write or an interrupted call, exists twice today: once privately in the own-files helpers and once inline in the headless runner's stdout flush. I want one shared helper both places use, so the retry rules can't drift apart and other code can reuse them.

In the own-files source, an anonymous-namespace writeAll(int, const QByteArray &) loops over ::write. It retries on EINTR and returns false on any other negative result or a zero write. ReplaceFileWith relies on it and maps a false result with errno unset to EIO. runHeadless has its own copy of the same loop for stdout, which just breaks when output is gone because the log keeps every line. I'll move the function out of the anonymous namespace into vx as WriteAll, declare it in OwnFiles.h, and take a QByteArrayView. A QByteArray still converts to it, and callers holding other byte ranges can pass them without copying.

runHeadless then includes platform/OwnFiles.h, calls WriteAll(STDOUT_FILENO, pending) and ignores the result, which keeps the old break-and-move-on behaviour. For ReplaceFileWith, I need to check that it uses the new name and that the errno fallback still works. Tests should cover an empty view returning true, a full write to a pipe, and a false result when the read end is closed.